The progress bar's chunk style only paints while the global skin manager exists, because it borrows that manager's off-screen bitmap. A progress bar wearing a skin should always paint its chunks, and the off-screen picture should belong to the skin rather than the engine.

Right now TSkinProgress::PaintChunks returns early when SkinManager is null. Otherwise it composes the chunks in SkinManager->WorkBitmap() before copying them out. The skin manager stays null until the first skin component is loaded, so tying the painter to it is an odd dependency. The status bar and the menu strip do the same thing. I could keep the null check and just document it. I prefer to move the scratch bitmap onto TSkinData, which every painter already reaches through SkinData. It can live there because every window wearing the skin paints on the same thread. Then the SkinManager guard goes away, and so does this file's include of WinSkinManage.h, since that header probably has nothing else used here.

The same swap applies to TSkinStatusBar::Paint and TWinSkinMenu::PaintStrip. TSkinManage loses WorkBitmap and FWorkBitmap. The test helper DifferencesFromWorkBitmap should take the skin, so the chunk-style test checks that the painted bar matches what sits in that skin's own work bitmap.